During surface relaxation, each point's working position lives in its per-point detail record, not on the point. Any code that wants "the relaxed position of this point" needs the mesh and an index lookup, even though it already has the point. The polygon normal code captures the mesh only to reach this value. I want the working position to be reachable from the point itself. Relaxation results, relaxed normals and the final positions written back must stay exactly the same. This makes the hot relaxation loops simpler and cheaper.

Today the relaxation keeps the working position in GrabPointDetail::relaxed, indexed through m->details[p->index]. Several paths go through that lookup: relaxedOf, join, relaxAround, the ring loop that reads rRel, and the step in relaxSurfaceDetail that adds shape and normal corrections. So does the final write-back that copies the relaxed value into p->pos for points marked kStateRelaxed. computeRelaxedNormal's lambda also captures m only to index details. Most reads first check p->regionMove == move, then jump to a separate array. That is an extra indirection in the innermost loops, and it ties the normal code to the mesh.

The need is structural rather than a wrong result. The working position is read about as often as pos and start, which already sit on GrabPoint. So I'll move relaxed[3] onto GrabPoint beside start and drop it from GrabPointDetail. I considered two lighter options: keeping it in the detail and caching a detail pointer, or passing the detail into the lambda. Both keep the lookup and the mesh dependency. The detail still makes sense for the other per-region data (ring, permission, the correction vectors, corrWeight), which I leave where they are.

Semantics must not drift. A point's relaxed value is only meaningful while regionMove equals the current move. join still stamps regionMove and copies pos into relaxed before anything reads it. Readers outside the region still fall back to pos. A stale relaxed left on a point from an earlier move is never read, because of that guard. The non-finite check before accepting a step, and the kStateRelaxed gate on write-back, carry over unchanged. In relaxAround and the ring loop, the detail locals (tx, px, rx) may end up used only for the correction fields. I'll check each one and drop any that become unused.

Other work: update the struct comments, change computeRelaxedNormal's lambda to capture only move, and search the project for any other reader of details[...].relaxed that still needs converting. GrabPoint grows by three doubles, so anything sizing point storage probably deserves a look. A test should pin down that a relaxation stroke gives bit-identical positions and relaxed normals before and after. It should also check that a point outside the region contributes its pos to normals, and that only points with kStateRelaxed get their pos overwritten.